The test where a run takes over an empty lock file left by a dead process now fails. It still expects six files in the working directory, but a successful export also leaves a record of its document there. The test must count what a real run leaves.

The takeover test runs `exportar` on a small document with `--htemp`. It then checks that exactly six files sit in the working directory, one per table. A successful export now also writes a record of the document it came from into that directory, so a correct run leaves seven files and the assertion fails. The fix is to expect seven and say in a comment that these are the six tables plus that record. I keep the exit-code check and the failure message that joins the file names, so a wrong count still shows what was found. Loosening the check to "at least six" would hide stray files, which is worse.

The shared test helper header is changing at the same time. It will pull in support/HeldElsewhere.h instead of support/ChildProcess.h. This file probably uses the child-process helpers directly to stage the dead holder, so it should include support/ChildProcess.h itself rather than rely on that indirect include, which is going away.